When a connection answers from a file whose bytes are held in memory, it copies the requested range into a fresh string for every answer. With many clients fetching the same cached file or range, each one duplicates those bytes. The cached bytes should instead be sent straight from the shared buffer, held only until they are sent. Ranges and slices of that buffer should work too.

Today the transceiver's output queue holds a piece either as its own string or as a whole shared string. The shared form only ever means the entire buffer, and `bytes()` and `size()` return all of it. So QueueFile's in-memory path falls back to `QueueText(content->substr(...))`, which copies the slice for each answer. The fix is to let a piece carry an offset and a length into the shared buffer. That makes the sender take a `string_view` over just that slice, and `size()` report the length. I prefer this to keeping a whole-buffer overload plus a copy path, because a slice covers both cases and broadcasts simply pass offset 0 and the full size.

The slice push has to ignore a null buffer, an offset at or past the end, and a zero length. It must also clamp the length to what is left after the offset. The HTTP layer's QueueShared and its deferred `Later` entries need the same offset and remaining count, and UnsentBytes can then count them by `left`. When a head piece is consumed, I reset the whole piece so that the shared reference and the slice fields are all cleared. A test should queue a slice, check that the use count rises and no copy is made, and check that a slice queued behind a file gets clamped. After everything drains, the reference has to be released.